The facility that reveals a file in the desktop's file manager carries its own private set of GLib cleanup helpers. They duplicate owning-pointer deleters that already exist for the GTK layer. Only the GTK code can use the shared ones today, because they live in the GTK layer's namespace and folder. I want one GLib-level set of owning pointers that both the facilities and the GTK layer use. Releasing every reference exactly once should then be handled in one place, not copied per file.

Right now show_in_file_manager wraps its session bus connection, the GError, the URI string from g_filename_to_uri and the D-Bus reply in std::unique_ptr. It pairs them with four local deleter structs in the anonymous namespace: GObjectUnref, GErrorFree, GVariantUnref and GFree. The GTK layer already has a header with GObjectPtr, GErrorPtr and GCharPtr built on equivalent deleters. It sits under the gtk folder and namespace, though, and a facility should not depend on the GTK layer. That placement is the only reason the copies exist.

The shared header is plain GLib/GObject and does not need GTK. So rather than keep the local copies, I am moving it to a glib folder and lifting its namespace up to corvella_shell::framework. Code in the facilities namespace then finds the aliases by ordinary lookup, and the GTK code keeps resolving them from its nested namespace. The header has no GVariant owner yet, so I am adding a GVariantUnref deleter and a GVariantPtr alias. Like the other deleters it guards against nullptr, which the local one did not. That is harmless, because unique_ptr never calls its deleter on null anyway. Every GTK source that includes the old path has to switch to the new glib path. I still need to check for remaining includes or gtk:: qualifications of these names elsewhere.

Behaviour should stay the same: same calls, same ownership, same error messages. There is little new to test beyond building both layers. A small check that a GVariantPtr releases a floating-sunk variant, and that a null one is a no-op, would pin down the new alias.